When the panel is short on rows, the attachment-list subtitle and the rule beneath it get squeezed. Either the subtitle loses its caption rows or the layout treats the whole block as fixed. The caption text should stay readable, and the rule should be dropped first when space runs out.

The subtitle is a plain SimpleRenderable styled with StyleSubtitleRule, whose bottom border is the rule. Its minimum height therefore includes the border rows. When a layout gives it fewer rows than that, the style renderer fits the content into the smaller height and the caption itself gets clipped. I want a renderable whose minimum is the caption alone, at least one row. It should report itself as decoration, like ShrinkingText, so the layout grows it with the decoration rows. Subclassing SimpleRenderable keeps the style, SizeConstraint and SetValue behaviour as it is.

In Render, if there is no border or the given height reaches the full minimum, I defer to the base. Otherwise I render at the given height plus the rule rows and strip one trailing line per rule row, so the caption keeps its rows and only the rule goes. I restore size afterwards. The caller switches attachmentListTitle to this type. Tests should check the minimum height and show the caption intact while the rule is dropped.